Looking up a platoon or company by name, and looking up the hierarchy element that holds a given unit, both always come back empty today, even after a scenario's hierarchies are present. The loader also ignores each side's hierarchy file, so the hierarchies are never there to search. Name-based lookups should search sides 0, 1 and 2 in order and return the platoon or company found. Unit lookups should search the hierarchy of the unit's kind. Any side whose hierarchy file fails to load should fail the whole load. Element orders and toggles need real platoon or company objects to work on.

Right now FindElementByName and FindUnitElement in the units class are stubs that return null. LoadUnitFiles only loads the formation templates and the standing orders. Its comment says the hierarchies join later, so m_apHierarchies and m_abHierarchies never get filled from m_strHierarchyFile. Every caller that resolves an element by name or by unit therefore gets nothing back. The order paths (IssueElementOrder, IssueElementOrderB, ApplyOrderBitToElement) also take a bare CHierarchyElement, even though what they act on is always a container, meaning a platoon or a company.

First, I load each side's hierarchy in LoadUnitFiles, following the pattern the other two files already use. Sides with an empty file name are skipped. For the rest, I build a fresh CHierarchyArray and call LoadHierarchyFile with the data directory. If that fails, I delete the array and return 0. If it succeeds, I delete the old array for that side, store the new one and set its flag. This keeps the "nothing half made" rule for the side that failed. Sides already replaced earlier in the same loop stay replaced, and that is probably acceptable, but it is worth a look.

Second, FindElementByName walks sides 0 to 2. It skips any side whose flag is off or whose pointer is null and returns the first hit from FindContainerByName. Because only platoons and companies carry names worth searching, I narrow the return type to CHierarchyPlatoon. That means forward-declaring CHierarchyPlatoon in this header and in the document header, and retyping the element parameters of IssueElementOrder, IssueElementOrderB and ApplyOrderBitToElement to match. I could keep CHierarchyElement and downcast at every call site instead, but the narrower type moves that check to compile time. The document's forwarding methods (IssueElementOrder, IssueElementOrderB, ApplyCompanyOrderFromElement, ToggleSuppressForElement, ToggleFireControlForElement) change with it. I also need to check every other caller of these names across the project.

FindUnitElement keeps its CHierarchyElement return type, because a unit's holder can be any element. It rejects any nKind outside 0 to 2 before it touches the arrays, which prevents out-of-range indexing. It also returns null when that kind's hierarchy is absent. Otherwise it calls FindElementOfUnit with a level counter it doesn't use.

In ToggleOrderBitForList, the document code builds CHierarchyArray from a pointer instead of a reference. Each top-level child that AsContainer resolves takes ToggleStandingOrder, with the results ORed together, and units are gathered with FillUnitList. I also declare NotifyElementOfUnit and CanSelectionDoAction in their least forms (0 and FALSE) so that callers can bind to them now.

Tests should pin down the following. Name lookup prefers side 0 over 1 over 2. A disabled or null side is skipped. An unknown name gives null. FindUnitElement returns null for kinds -1 and 3 and for a kind with no hierarchy loaded. A failing hierarchy file makes LoadUnitFiles return 0, while an empty file name for a side leaves the load succeeding.